When a 3DS file cannot be opened, OpenFile3ds pushes only the bare ERR_OPENING_FILE onto the error list. It does not say which file it was or why the open failed. A refused name, a folder that cannot be written, a named pipe or a missing file all look the same to the user. The error should name the file and give the reason, the same way the path and replacement code already does for other writes. This holds both for reading and for writing a replacement.

Today OpenFile3ds opens a file for reading with KOpenFileForReading(filename, "rb"). For writing it calls OpenReplacement, which makes a KFileReplacement, calls Begin on the name and then OpenStream("wb"). On failure it sets errno, discards the context and pushes ERR_OPENING_FILE. The toolkit's message names neither the file nor the cause. KFileReplacement already holds a worded refusal in GetError() after Begin fails, and the read path can probably report its reason through an out-parameter. None of this reaches the error list.

I'll add a KString out-parameter to OpenReplacement. When Begin fails, I fill it from GetError() along with the system error. OpenStream gives only errno, so I'll build the message myself: "Cannot write", the quoted GetTargetPath(), then strerror. In OpenFile3ds I'll pass the same KString to KOpenFileForReading as its third argument. Then I push with PushSystemErrList3ds(ERR_OPENING_FILE, refusal.Buffer()). That keeps the existing code and adds the text and errno next to it, so callers that only check the code still work. I can't rely on errno lasting through DiscardContext, which frees the replacement and may close things. So I save errno before it and put it back afterwards, both there and around building the string in OpenReplacement. Building the string can allocate, and strerror is used right after errno is read, so that copy is needed too. Running out of memory for the replacement object leaves the refusal empty, and that case still reports ENOMEM.

Tests should open a missing file for reading and a name in a folder that cannot be written. They should check that the pushed entry keeps ERR_OPENING_FILE and that its text includes the path and the system's reason.